A momentary button such as "Clip Reset" does nothing if its press and release both arrive between two audio blocks. That is the normal case for a host automation blip, a quick click in the editor, or a mapped MIDI controller sending 127 then 0. The clip light stays lit after a click, and the button looks broken. A trigger should always reach the equalizer once per press, however short it was, whether the plug-in is rendering or idle. Holding a button down should behave as it does today, and ordinary parameters should keep their current behaviour.

Today `ProcessBufferLists` builds each block's parameter variations from `starts` and from `m_LastValues`, the values standing at render time. The per-frame deltas ramp from one to the other. If no delta is non-zero, trimming keeps one variation only when the previous block ramped, and none otherwise. `PushParamsWhenIdle` calls `FillCurrentValues` and hands the filter variation 0. Both paths see only where a parameter stands now. A trigger set to 1 and back to 0 before the next block, or before the next idle tick, leaves no trace, and the filter never sees its value cross 0.5.

I want to remember presses without touching what the host reads back. The tests expect `Param(reset)` to be 0 right after the release, so delaying the release is out. Queueing every parameter change is out too: it would alter behaviour for ordinary inputs, which should still only show their latest value. I will add a press record for the trigger parameters only, `m_TriggerPresses`, built from the host input parameter infos. Host ids are offset by one from filter indices because id 0 is bypass, so filter index k is id − 1. I will skip any id outside the filter's parameter count.

At a block, for each trigger with a recorded press above 0.5, I set `starts[t]` to the press and the delta to the current value minus the press, divided by `frames`. The block then begins pressed and ramps back, and the next block gets the exact final values through the existing "after a ramp" rule. When the start is already above 0.5, the button is still held and acts at once, so I leave it alone. A block of zero frames must not take the press, both to avoid dividing by zero and so the press carries to the next real block. Once any press has been applied I recompute `ramping` from the deltas. The trimming must also keep one variation when a press was applied, even if nothing ramps, because a press is always handed over.

On the idle path, a helper `TakeReleasedPresses` writes the press into variation 0 if the current value is not above 0.5. The filter is handed that variation first, and then `FillCurrentValues` refreshes it and it is handed over again. The filter therefore sees the press, then the release.

Every route that changes an input has to record presses: host `SetParam`, the editor's adapter (including `StartCapture`/`StopCapture` gestures), and MIDI CC mapping. I still need to check that all three funnel through the place where the record is updated. The record also needs to keep only presses above 0.5 and clear each one when it is taken.

The tests should pin down the exact variation sets with a probe filter. A press and release gives `{press, -1/512}` and then `{0}`, followed by an empty block. A press that is held acts at once as `{press}` alone, followed by an empty block, and its later release gives `{press, -1/512}` and then `{0}`. A zero-frame block keeps the press for the next block of 64 frames. A non-trigger set and reset gives nothing. After eight idle ticks, the idle push delivers the press and then the current values. An end-to-end test should light the mid clip light with a 0.9 sine at "Pre (M)" +20 dB, return "Pre (M)" to 0 dB, and check that the light stays lit until a "Clip Reset" click through the host, the adapter or a mapped CC puts it out.